The per-heterozygote switch probabilities in a phased window should describe the uncertainty of the haplotypes actually returned. Today they seem to come out relative to an earlier phase, so some exceed one half even though the phaser already chose the likelier orientation. Callers need probabilities against the final haplotypes.

The phaser runs a number of rounds, set through PhasingSettings::rounds. The last round can flip the phase of a heterozygote when its posterior switch probability is above one half. The stored switch_prob should then be one minus that posterior, because the haplotype now reflects the flip. What I suspect is that switch_prob keeps the raw posterior, measured against the haplotypes going into the round. Then a flipped site reports a value above 0.5 against output that has already absorbed the flip. The fix belongs where the final round writes the haplotypes and switch_prob: a site that gets switched stores the complement. I still need to check that path, and the invariant should hold whether there is one round or many.

For the test I want a MosaicPopulation noisy enough that the phase really is uncertain, and I run WindowPhaser with rounds set to 1 and then to 6. After one round many sites switch, as after six, so both cases show the bug. Every entry of switch_prob has to be at most 0.5. I also require that some entries are above 0.1, so the data cannot pass the test simply by being trivially certain.